The Edit menu's selection commands (remesh, the substitute shapes, the cuts, mirror, glue, magnet, merge, divide) are enabled in the modeller window only because they are repeated in a hand-kept list of handled commands. The edit-command module already knows which ids are its own, so any command it gains stays greyed out until someone remembers the second list. Menu enabling should follow the edit-command module, the cut-plane toggle should stay available, and the window should route each selection command to the selection-editing path explicitly rather than by falling through its default branch.

Today `RefreshMenus` enables an action when its id appears in `kHandledCommands`, and greys out keyframe actions when there is no animation. That array carries every selection command, from `kCmdRemesh` through `kCmdDivide`, plus `kCmdCutPlane`. `Edit` handles the transform commands by name. Everything else lands in one `default` branch, which asks `IsEditCommand`: if the id is not an edit command it goes to `NewPrimitive`, and if it is, it goes to `RunEditCommand` with the active view's camera (or the scene view) and `cutPlane_`. So the set of edit commands lives in two places, and the primitive and edit paths are decided by a test buried in the fallback.

I want `RefreshMenus` to treat an id as handled when it is in the trimmed array, or when `IsEditCommand` accepts it, or when it is `kCmdCutPlane`. The cut plane still needs its own check; I won't assume `IsEditCommand` covers it. The array then keeps only the view, keyframe, window and transform commands. The keyframe range test and the `animation_` gate still behave as before. In `Edit` I name each selection command as a `case` and send it to a new private member, `EditSelection`, which holds the view-or-scene camera choice and the `RunEditCommand` call. The `default` then means only "new primitive". I prefer this to keeping the `IsEditCommand` test inside `default`: the routing reads directly, and the edit call gets its own named home, declared in the header next to `Edit`. The cost is that the switch lists the commands again, so it has to match what `IsEditCommand` accepts.

That mismatch is the edge case to watch. Any id that `IsEditCommand` accepts but the switch leaves out would show up enabled in the menu yet fall into `NewPrimitive`, which is probably wrong. I should compare the cases with edit_commands.h. `kCmdCutPlane` is not one of the new cases. If it reaches `Edit` today and `IsEditCommand` accepts it, it goes to `RunEditCommand`; after the change it would go to `NewPrimitive`. I need to check where the cut-plane toggle is actually dispatched. The `history_.Push` and `RedrawViews` behaviour after a change stays as it is.

A test should pin down three things. Every id `IsEditCommand` accepts, and `kCmdCutPlane`, is enabled after `RefreshMenus`. Keyframe actions stay disabled without an animation. And each selection command in `Edit` reaches the edit path rather than primitive creation, with one Undo step recorded only when it changed the scene.